When a report goes to a file with --out, colour is stripped, but nothing makes sure the file also gets plain ASCII marks. On a terminal that allows Unicode, the file may still carry non-ASCII glyphs. Files should hold ASCII only, whatever the terminal can show. Separately, a build that has no way to write report files should fail with exit code 1 and a plain message saying so. It should not look like an unwritable destination (code 6). These rules need tests. The test file should also follow the project's narrower line width.

The test TerminalPageToAFileIsPlainAndAnnounced sets up a capability of ANSI colour with Unicode glyphs and runs with --out r.txt. It then checks only the exit code 5, that r.txt was written, and that the written page has no escape byte, along with the stderr announcement and empty stdout. That pins down colour but not glyphs. A regression where the file path drops colour yet keeps Unicode marks would pass unnoticed. The file should be chosen for the lowest capability on both axes, not just colour.

To pin that down, I'll assert that every byte of the page is below 0x80, using std::all_of. That means including <algorithm>. Each char gets cast to unsigned char before the comparison, because plain char may be signed, and a comparison against 0x80 would then pass for every byte. Checking the whole page is fine here because the target, example.org, is pure ASCII. A streamed message such as "a file gets ASCII marks" makes a failure read clearly. Whether the rendering code already downgrades glyphs for files still needs a look. If it doesn't, the selection of the file's capability has to change too.

In FailuresEndWithTheirCodes I'll add the case of a missing port. If env.writeFile is null, the run should end with code 1 and the message "linkvetter: this build has no way to write a report file". That is a different failure from the writer reporting the disk is full, which gives code 6. The wording matches EnumerateResolvers, which already answers a null nameservers port with "this build has no way to enumerate...". I'll confirm that the code handling --out checks for a null writeFile before calling it, rather than calling an empty function or folding the case into the unwritable path. The test should fix both the exit code and the exact stderr text.

The rest is reflowing to the narrower column limit that neighbouring files are moving to. That covers the capability lambda and the long starts_with assertion in PendingNotes. When I rewrap the split string literal, I must keep the concatenated text exactly the same, or the test would silently test something else.